The service tests whose requests come from other users of the machine each repeat the same setup: they require root and a private network, make a member of a test service group, make a folder every user can reach, and copy the program the users run into it. Two fixtures duplicate this. It should live in one shared fixture so new tests of this kind stay consistent.

Today ServiceTrust and ServiceLogFlood each derive from qvTEST::TempFolderTest. Each holds its own qvTEST::SystemUser member and qvTEST::ReachableFolder reachable. Each SetUp repeats QV_REQUIRE_PRIVATE_NETWORK and QV_REQUIRE_ROOT, skips when member or reachable was not made (giving their why()), then calls reachable.copyFromBuild for its program. This is the same code twice, and any drift between the copies would change which tests skip and why. I am putting it in a MembersTest fixture in the shared test header, next to ServiceClient. It owns member and reachable, its SetUp in the shared source does the checks and skips, and it offers programForUsers as a thin wrapper over copyFromBuild so subclasses don't reach into the folder directly. I am also adding a line about it to the header's fixture comment.

Each subclass's SetUp then calls MembersTest::SetUp and has to return early when IsSkipped() is true. GTEST_SKIP inside the base call only returns from that call, so without the check the subclass would copy programs into a folder that was never made. ServiceTrust and ServiceLogFlood keep only their own program path. The tests themselves don't change; they should still skip without root or a private network, and run as before where those exist.